Three of the T-SQL runtime functions misbehave when given extreme numbers. SUBSTRING with a start and length near the 64-bit limits computes a garbage end position. REPLICATE with a huge count can wrap past its size check instead of returning NULL. DATEADD with an enormous amount such as 1e300 or -9e18 silently converts out of range. All three should fail or finish predictably, as the server does. REPLICATE should give NULL when the result is too large and an empty result for empty text. DATEADD should report the server's datetime overflow error. SUBSTRING should return the expected slice, or empty text.

In SubstringFunc the last position is computed as start + length - 1 with signed 64-bit arithmetic. With length at INT64_MAX and start at 2, that sum overflows, which is undefined behaviour and in practice wraps negative. The function then returns empty text instead of "bc". The fix is to compute the exclusive end with __builtin_add_overflow. Because length is never negative at this point, an overflowing sum can only mean "past the end of the text", so I set the end to count + 1. Computing the exclusive end first also lets me return empty text early when end <= first. This covers a very negative start, where the sum falls at or below position 1. The existing clamp with min(count, end - 1) and the first > last check then stay as they are.

ReplicateFunc checks n * s.size() > 1000000 in uint64. A count such as 2^62 times a size of 4 wraps to zero, so the check passes. The following loop would then try to build an astronomically long string, while the reserve, computing the same wrapped product, reserves nothing. Dividing the bound by the size instead avoids the wrap. That only works when the text is non-empty, and an empty text can return "" immediately rather than looping a quintillion times.

DateAddFunc casts a truncated double straight to int64. For 1e300 that conversion is undefined, and even values that fit, like -9e18 hours, would overflow the month and second arithmetic further on. I bound the amount with fabs(amount) < 1e12, which is far beyond any real calendar span of any date part yet small enough to keep that arithmetic safe. Any amount outside the bound gives the server's "Adding a value to a 'datetime' column caused an overflow." error. Writing the test as a negated < also catches NaN.

The tests should pin each extreme. REPLICATE of '' with 1e18 should return empty, and of 'abcd' with 2^62 should return NULL. SUBSTRING with INT64_MAX as the length should give "bc". A minimum start and a maximum start should each give empty text. DATEADD with 1e300 years and with -9e18 hours should each report the overflow error.